The textbook flash support used to check isochores near the critical point and the cricondentherm cannot follow a known split to a nearby one. A flash started from Wilson's K-values can stop on a different split there. The stability test also uses a fixed threshold, so a phase taken from an equilibrium solved only to a solver's tolerance can be wrongly called unstable. Near a critical point, a tangent-plane trial can also be too coarse to prove that a feed splits. The tests need three things: a split started from a given state, an energy check of a split against the one-phase feed, and a stability test with an adjustable tolerance.

Right now the textbook flash takes only the species, T, P and z and always starts from Wilson's K-values. isStable declares the feed unstable when a trial's amounts sum to more than 1 + 1e-8 and the trial lies more than 1e-4 from the feed. The isochore tests now run down from Th through textbook splits. Next to the cricondentherm or a critical point, several splits lie close together, and a Wilson start may land on the wrong one. I want flashFrom, which runs the existing newton solver from caller-supplied K and beta and keeps only results with 0 < beta < 1.

The engine only reports one phase's composition and its share of the inclusion volume, so I also want flashFromPhase. It takes that phase's molar volume on the requested root and turns the volume share into a mole share. The other phase gets the rest of the feed, clamped at 1e-12·z_i so K stays finite. It returns nothing when no root exists.

I keep the margin in isStable as a default argument of 1e-8, so existing callers behave exactly as before. A phase from a converged equilibrium can pass a looser margin.

The tangent-plane trial's resolution fails near a critical point, so I add splitGibbsEnergy. It is the beta-weighted reduced Gibbs energy of both phases minus the feed's, each on its root of lower energy. A negative value proves the feed unstable. This needs a reducedGibbsEnergy helper next to lnPhiOfStablerRoot that skips zero fractions.

Tests should pin down three things: flashFrom started at a known split returns that split, splitGibbsEnergy is negative for a genuine split, and the default isStable verdicts are unchanged.